In the talk screen's controller, the three handlers that apply a channel participant's attribute update (do-not-disturb, vote-out and admin) each repeat the same work. Each reads the "ID", looks the participant up in the channel users, returns early for an unknown id, and asks the whisper list to redraw the row. The copies have already started to drift. Only the do-not-disturb path redraws just when something actually changed, and only it explains the early return. I want that shared behaviour in one place, so a future attribute can't get the lookup or the redraw wrong.

Today updateChannelParticipantDND, updateChannelParticipantVoteOut and updateChannelParticipantAdmin all start the same way. Each casts update.value("ID") to a uint32 and asks channelUsers for its index. If the index is negative it returns, and otherwise it takes the participant at that index. They differ only in the middle step and in when they redraw. The DND handler builds a ParticipantDndStatus from the valid PUBLIC_DND and WHISPER_DND values, writes it back, and redraws only if one of them differed. The vote-out and admin handlers set their value and always call userChangedAtIndexUpdateAnimated. The tail of each is the same call with the same index cast and the animated flag set to true.

The cause is that the same lookup and redraw are written out in each of the three handlers. Any fix to the lookup, for example how a guest or an id that isn't listed yet is treated, would have to be made three times. The early-return comment mentions only do-not-disturb for guests, yet the same return guards every attribute. So the comment should describe the general case: a guest's attributes, or an id not listed yet, are not kept.

I'll add one private helper, updateChannelParticipant, that takes the update map and a std::function<bool(Participant&)>. The helper does the id lookup and the early return, then hands the participant to the callback by reference. It redraws the row only when the callback returns true. The bool return keeps the DND behaviour of redrawing only on a real change, while vote-out and admin can keep returning true as they always did. I'm choosing a callback over a small struct describing a field because the DND case needs two optional keys, validity checks and a comparison. A table of keys would not express that cleanly, and splitting DND into two updates would change when rows are redrawn.

The lambdas capture the update by reference. That is fine because they run synchronously inside the helper and are never stored. The participant pointer is dereferenced at once, and that is only safe because the index was checked just before. That check is unchanged. The DND lambda must still call setDNDStatus even when nothing changed, exactly as now, so the stored status stays the same. Invalid enum values are still skipped by the IsValid checks. Because getParticipantAtIndex returns a pointer and I pass *pointer, Participant has to be known where the lambda parameter is declared. I should check that the header already declares or includes it.

The header needs the helper's declaration in the private section, with a short comment, and an include of functional for std::function. No caller outside the class changes, because the three public handlers keep their signatures and their effects.

Tests should pin down the behaviour that is meant to stay. A DND update that repeats the current values must not redraw the row, and one that changes whisper_dnd must redraw it. Vote-out and admin updates must still redraw every time. An update whose ID is not in the channel list, such as a guest, must be ignored without touching any row or crashing. An invalid PUBLIC_DND or WHISPER_DND value must leave that part of the status unchanged.